The mouse snap palette and the snap preview overlay each build their own click-through, transparent floating window. They repeat the same half-dozen setup calls. When the two copies drift apart, one window can behave differently across spaces or full-screen apps. Both should get identical pass-through window behaviour from a single definition.

Right now the MouseSnapPalette constructor and SnapPreviewOverlay::makeWindow each create a borderless platform::Window by hand. Each one then makes it non-opaque with a clear background, turns off the shadow and sets it to ignore mouse events. Each sets a window level and the same collection behaviour: canJoinAllSpaces, stationary and fullScreenAuxiliary. The overlay even keeps a named constexpr for that behaviour, and the palette spells it out inline. Only the frame and the level differ between them. The palette uses its own windowLevel, and the overlay uses WindowLevel::floating.

I'll pull the shared setup into one factory in a new windows header that takes a frame and a level and returns the configured window. Each caller keeps only its own content-view setup. I'm not building a small struct of options, because nothing else varies, and frame plus level keeps the calls short. Once no file still needs the WindowCollectionBehavior using-declarations and the overlay constant, they go. Both windows still need to let clicks through, and a test should confirm that each window still ignores mouse events and has the expected level and collection behaviour.